Saving a project writes the whole package on the GUI thread, so with a large collage the window freezes until the write ends and gives no sign of what is happening. Saving should be able to run in the background, with a "Saving..." sheet if it takes a while. Edits made while a save runs must not be marked as saved, since the package does not hold them. A held tile or a slider still being dragged should not leave its change half-recorded. Reverting should reopen the package without giving up its lock to another process.

Today `ProjectDocument::saveToPackage` does everything in one go on the calling thread. It asks the controller for `designFileData()`, passes that and `allPicturesInUse()` to `m_document->writeToPackage`, and stores `QFileInfo(path).absoluteFilePath()` as the file name, emitting `fileNameChanged` if it differs. It then calls `m_undoStack.setClean()`. Nothing here can be split, so the blocking write cannot be moved off the GUI thread. Also, `revertToSaved` reopens the file with `CollageDocument::readFromPackage(m_fileName)`, a fresh read that has nothing to do with the lock the open document holds.

I want to cut the save into three stages. The prepare stage runs on the GUI thread: it closes any open undo step through the controller, takes the design data, and asks the document for a prepared save object, a `PackageSave`. The write stage is the slow part and is safe to run on a worker. The finish stage runs back on the GUI thread: it takes the target path from the save object, commits through `m_document->finishSave`, and updates the clean state. The synchronous `saveToPackage` stays and just runs all three stages in a row. The background variant, `saveToPackageInBackground`, hands the write to `m_controller->writePackageSave`. That runs it as the window's job, and the completion comes back on the GUI thread with either the save or an error. The controller also shows the progress sheet once the job outlasts its delay, and hides it when the job ends.

The hard part is the clean state. Once the write happens asynchronously, the user can edit while it runs. Calling `setClean()` at the end would then mark those later edits as saved, which is wrong. Comparing undo indices before and after is not enough either: an undo followed by a new push brings the index back to the same value with different content. So I count every `indexChanged` in a generation counter and record it when the save starts. At finish, if the counter is unchanged I call `setClean()`. Otherwise I call `resetClean()`, because no step on the stack matches what the package holds. Closing the undo step in prepare matters for the same reason. A slider drag that is still open would otherwise fold later movement into a step that is already "saved".

Edge cases follow. If there is no controller, or the controller is busy, the background save returns false without doing anything, so the caller has to handle that. If prepare fails, I report the error through `done` and return true, because the request was handled. If the job fails to start, I reset `m_saving`, which is set for the duration of the job. Other code probably needs to check `m_saving`, and that still needs a look. If the write fails, the error is passed to `done` and finish is skipped, so the file name and the clean state stay as they were.

Other parts have to change with this. `CollageDocument` needs `prepareSave`, `finishSave` and `readAgain`, and `PackageSave` needs `write()` and `targetPath()`. The controller needs `closeUndoStepForSaving` and the job and sheet handling. For revert, I switch to `m_document->readAgain()` so the package is reread under the lock the document already holds.

Tests should pin down the following. A background save with no edits ends clean and updates the file name. An edit pushed between start and completion leaves the project marked edited. Undoing and then making a new edit during the save also leaves it edited. A busy controller makes the call return false. A write failure reaches `done` as an error, without marking the project clean.